At high display scales, up to 400 %, the window icon can fail to reach the window system. The largest sizes, drawn at the screen's scale, are too big for a single request. The window should still get a usable icon at every scale. The large desktop icon already comes from the icon theme.

applicationIcon() builds a DrawnIcon whose available sizes are every entry in kApplicationIconSizes. Some window systems take the icon as a list of pictures and draw each one at the screen's scale before sending it. So the largest listed sizes become very large images at 400 %, and they would not fit in one request. That probably means the window ends up with no icon at all. Large sizes are not needed for the window anyway, because the desktop's own big icon comes from the icon theme.

I'll add a cap of 128 and only list sizes at or below it. I'm not shrinking kApplicationIconSizes itself, because that table likely serves other uses, such as rendering icons for the theme. The drawing callback stays the same, so QIcon can still render any size it is asked for directly. Only the list offered to the window system shrinks. A test should check that availableSizes() on the returned icon includes nothing above 128 and still includes every smaller entry of kApplicationIconSizes.